When the settings are saved, a key already in the file gets rewritten in the writer's spelling. So "ip = old" becomes "IP=new", and a line whose value has not changed gets rewritten when only its case or spacing differs. Existing keys should keep their spelling, and an unchanged value should leave its line alone. A name that is now empty must also be written over an old one. Otherwise a stale device name comes back beside a different address.

Today WriteString builds the whole line from Key and Value and compares it with the stored line byte for byte. A match on the key is case-insensitive, so a file key spelt "ip" or padded with blanks never equals "IP=1". The line is then replaced in the writer's spelling. I want two things instead. The unchanged check should compare only the trimmed value after ValueAt with the converted value. A replacement should keep the file's own key text, trimmed, before the '=' and put the new value after it. Keeping the raw key bytes also covers keys written in Windows-1251. New keys and new sections still take the caller's spelling.

SaveSettings skips empty names, so an old Name_n survives when an address moves to another position. I will add a ValueExists query on the header, true even for an empty value, and write the empty name only where the key already stands. That way a new file gets no empty lines. The tests should pin down the preserved spelling, the Windows-1251 key, the differently spaced no-op writes, and that ValueExists ignores commented-out keys and keys in other sections.